A settings file saved by an old DOS editor ends with a Ctrl-Z byte, and the reader takes that byte as an extra line, so it logs a bad line that the user never wrote. Ctrl-Z should end the file, as Windows reads text, and nothing after it should be read.

Today `ReadPiece` takes bytes up to `kPieceSize` or an LF and folds a CR directly before the LF into the LF. Every other byte goes into the piece, so a trailing 0x1A becomes a piece of its own. The caller then probably reports it as a bad line. I want the byte 0x1A to mean end of file. That byte and everything after it are never read. A Ctrl-Z in the middle of a line ends the line there, and no LF is needed.

Breaking out of the loop is not enough. The next call would carry on reading after the Ctrl-Z. I could keep a flag, but that needs state outside this function. Instead I seek the stream to its end, so every later `getc` returns EOF. The seek result is ignored, because breaking still ends the current piece. When a CR comes before the Ctrl-Z, the byte is pushed back with `ungetc`, and the next loop turn reads it and stops. The fuzz model of the pieces must also stop at 0x1A. Tests should cover a Ctrl-Z at the end, one with lines after it, one inside a line, and one right after a CR.